The string array benchmark times Sort against std::sort only on the one column of random texts it already uses. Real data often shares a long leading prefix, such as record codes of the form "Record-00-" followed by a few letters of mixed case. Nothing tells us how the case-folded sort copes with that shape, or how it scales as the row count grows by factors of ten. I want a benchmark of Sort on such prefix-heavy texts at several sizes, set beside a std::sort anchor on the same texts. Before any timing starts, it should check that both produce the same order.

Right now the benchmark file covers Sort with the sort of column 1 with no key hook, compared against std::sort using FoldedLess. Both compare case-folded A–Z without allocating. That data says nothing about texts whose first ten bytes are identical, where every comparison has to walk past the shared part before it finds a difference. Folding case only makes that walk more expensive. The row count is also fixed, so there is no way to see how the cost grows with size. I'll add a sort over a prefix-heavy column, parameterised over n = 10^4, 10^5 and 10^6, next to a matching anchor.

A small generator, PrefixTexts(n), builds the data. It uses a fixed-seed mt19937_64 so every run sorts the same input. Each text is "Record-00-" followed by six letters, each one upper or lower case at random. With 52^6 possible tails, repeats are rare, so equal keys matter little for the timing. They still matter for correctness, because case-folding means two texts can differ only in case and compare as ties. For that reason the check compares rows with FoldedEqual, defined as neither text being FoldedLess than the other, instead of requiring byte equality. Ties broken differently is acceptable. Disagreement up to case is not.

For the library side, I fill a TStringArray with Resize(1, n) and SetStringBytes, and run Sort(1, 0, true) once. Then I walk the rows against a std::sort copy of the texts. On any mismatch it prints the row to std::cerr and calls std::abort, so a broken fast path can never produce a clean-looking timing. That needs <cstdlib> and <iostream>. In the timed loop, UnSort runs while timing is paused, so each iteration sorts from the same unsorted state and only Sort is counted. The anchor works the same way: it copies the texts into a work vector with timing paused, then sorts with FoldedLess. Both report items processed as iterations times n, and both use milliseconds like the existing Sort pair, so the numbers line up. I'm not reusing the existing anchor, because it is tied to the fixed column and fixed row count.

The header comment at the top of the file lists each benchmark. It needs a line describing SortPrefix/n, its data and its anchor.

A benchmark check is not a test. On the test side, the sort should be pinned pass by pass against a plain comb sort on folded texts, including a "common prefix" data set that ties on the primary column and falls back to a secondary one. That makes sure any prefix-skipping fast path swaps exactly the same rows as the plain comparison.